The variable-list picker dialog does not appear centred on the screen when it opens. It should open centred, as the distribution and random-particle dialogs are meant to, so that it turns up in a predictable place and the user does not have to hunt for it.

Today TfrmVarList is built once in its constructor with fixed geometry for its list and its OK and Cancel buttons. It does not handle its own show, so it opens wherever the window system places it. Because it is created at start-up and reused for every pick, positioning it once in the constructor would not hold for later opens. So I override showEvent. It calls QDialog::showEvent first, so the window is really being shown and has its size, and then calls gui::CentreOnScreen(this). That follows the same order I am using for TfrmDistribution, TfrmRandPartik and TfrmRandNonSferPartik, and this dialog has no FormShow step to run before it.

The header needs a protected showEvent override declaration, and the source file needs the CentreOnScreen include. A test should open the picker more than once and check that each time its frame is centred on the screen it shows on.